The fresh-process benchmark of the ASCII scan reports only time and peak memory. It says nothing about how much of the file the scan reads from the system. When a keyword outside the table has a count that its lines do not match, the scan steps back to the keyword after it. A file full of such blocks could make the scan read the same bytes many times, and the benchmark would not show it. I want the benchmark to cover files like that, next to ones whose counts match, and to report read calls and bytes read. The aim is to confirm that such files are read about once.

Today `BM_ScanAsciiInFreshProcess` forks a child for each iteration. The child creates an interface and calls `lum_OpenMesh`, then sends back two doubles over a pipe: the seconds the open took and `VmHWM` in MB. The parent keeps the iteration time and the largest peak. The file kinds are an ordinary mesh, one-letter words, distinct seven-character words, and a waiting keyword with count 999999999. None of them contains a keyword outside the table whose count fails against its lines, so the step-back path of the scan is never timed. Nothing in the benchmark measures read volume either.

That step back matters because of how the stream refills. As it stood, a refill moved everything before the position out of the window. A scan that went back to the keyword after a failed one then had to read those bytes again. The stream work that goes with this keeps half a window behind the position and keeps a spare window for seeks far away. The benchmark is where I want to see that this holds at 10 and 40 MB.

I'll add four kinds, each made by repeating a short block until the file reaches its size. The first is "Foo", count 3, one line "1 2 3", which over-counts. The second is "x" then "1", where the next line is the next block's "x", so no count ever matches. The third is "Foo", count 1, "1 2 3", where every count matches; it is the baseline. The fourth is "Foo 200000" then one line. Its count reaches about 1.3 MB past the keyword, which is farther than the half window kept behind. That case exercises going to and fro between two places far apart rather than a short step back.

A table of blocks indexed by kind, empty for the first four, lets `scanFile` take a single branch: if the block is non-empty, write it with `fputs` until the byte target is reached. The existing branches stay as they are.

For reads, the child reads `/proc/self/io` just before and just after the open and takes the differences of `syscr` and `rchar`. Doing this in the child keeps the parent's pipe reads and the file generation out of the figures. The elapsed time is computed before the second read of `/proc/self/io`, so that read is not timed. Its own few bytes, and those of the first read, may add a small constant to the counts, which is negligible against megabytes. When the file is missing, both figures are 0, so the counters show 0 rather than failing. The pipe message grows to four doubles, and the parent's default array must grow too so the size check still matches. The parent keeps the maximum over iterations, as it does for peak, and reports `read_calls` and `read_MB` next to `peak_MB`. The `ArgsProduct` list gains the four new kinds, `SCAN_KINDS` gains their suffixes, and the header comment describes what they are for.

This is a benchmark, so it asserts nothing. What I'll read from it is this: for the over, under and far kinds, read_MB should stay close to the file size, as it does for the matching kind, and peak memory should not rise above the others. The exact guarantees belong in the stream's unit tests. Those should check that steps back within half a window are served from held bytes, even when the file is rewritten behind the reads, and that alternating between two places farther apart than the window reads less than twice the file.